When a FreeDict English–Turkish entry runs an idiom into its headword's senses, the idiom is not split out if its words are ones the Turkish spelling dictionary also accepts. For example, "(mak.) piston. piston ring piston yayı." stays as one sense instead of giving "• piston ring: piston yayı." The same happens with "maiden name" and "comic opera". The layout should recognise such idioms when WordNet lists them as English phrases, so they become their own run-on entries. It must not split a list of idioms that share one set of senses, such as "brush aside brush away bir kenara itmek".

In IdiomWords::idiomEnd, an idiom's end is found by walking words the English dictionary spells and stopping where Turkish senses begin. When the candidate does not hold the headword, is longer than longestIdiom, has no senses after it, or ends on an unfinished word, it returns -1, and the text stays in the headword's sense. With "piston ring piston yayı", both "ring" and "piston" are spelled by the Turkish dictionary too, so the spelling check cannot tell where the English ends. The walk then fails one of those conditions, and the idiom is lost.

Spelling alone cannot settle this. What does settle it is knowing that "piston ring" is a real English compound. WordNet already lists such multiword lemmas, so I want a set of lowercased, space-joined phrases, loaded at build time and handed to RunOnLayout. Then, in place of returning -1, idiomEnd falls back to phraseEnd. I'd rather keep the spelling-based walk as the main path and use the phrase set only as a fallback. Making phrases the main test would miss the many idioms WordNet lacks. Growing the Turkish-exclusion heuristics would fight real Turkish words.

longestPhraseEnd reads up to four words from `at`. A word is made of letters, apostrophes or hyphens, and the reading stops at anything other than a single space. The first word must begin with the headword's first stemLength letters, compared in lowercase. I then try the longest candidate first, down to two words, and accept one WordNet knows that has a non-space character after its separating space. The edge case is a list of idioms that share their senses: in "brush aside brush away bir kenara itmek", taking "brush aside" would wrongly give it "brush away…" as senses. So phraseEnd rejects the phrase when idiomEnd, called at end + 1 with its trailing boolean argument set to true, finds another idiom right after it. The later idiom is then found on its own, and "brush aside" stays in the preceding sense. There is a possible loop here, since idiomEnd at end+1 can fall back to phraseEnd again. Each step moves forward, though, so it ends.

Wiring: IdiomWords gains a reference to the phrase set. RunOnLayout takes a QSet<QString> by value, stores it, and gets an empty default so other callers still compile. DatabaseBuild reads the phrases in addWordNet into m_englishPhrases and passes them when building the layout in addFreeDict. I still need to check that addWordNet runs before addFreeDict. The WordNet notice should also mention that it now supplies idioms inside entries.

Tests: add "piston", "ring", "brush", "aside", "away" to the test English dictionary and "piston", "ring", "aside" to the Turkish one, with the phrases {"piston ring", "brush aside"}. Two cases should be pinned. First, "(mak.) piston. piston ring piston yayı." becomes "(mak.) piston.\n• piston ring: piston yayı.". Second, "süpürmek. brush aside brush away bir kenara itmek" keeps "brush aside" in the first sense and splits off only "• brush away: bir kenara itmek". The existing rows should keep their outputs.